The pattern verbs (load, copy to a file, draw a picture) learn why something failed from side channels: a thread-local read-failure note that has to be cleared first, and `errno` read after the call. This is fragile. A stale or missing note, or an `errno` overwritten by some unrelated call, gives a wrong or empty message. I want every load, write and picture failure to come back together with its own reason, so the messages users see stay accurate. The wording of the existing messages and the non-zero exit status must stay as they are.

Today `loadOrComplain` calls `clearReadFailure`, then `loadPatternFile` with a raw out-pointer and an out-size. It gets back a `LoadResult` that carries an outcome and an integer code, and `readFailureText(r.code, …)` builds the message from that code plus whatever note the reader left behind. The copy verb calls `writeWholeFile` and then reads `errno`. The picture verb sets `errno = 0` and calls `StiToBmp`, which draws and writes in a single step. From its return value and from `errno` it then guesses the reason: 4 means no stitch image, a set `errno` means a write error, and anything else means the picture is too large. The comment there already admits the trick depends on `errno` staying untouched on one path.

The reader side is moving to `Result`/`Error` values (`readFailure` builds an `Error` with its text), so the note and the integer codes no longer need to be the way reasons travel. I'll switch this file to `loadPattern`, which returns a `Result<StiImage>` and reports its `LoadOutcome` through a pointer. The switch on the outcome stays. Only its default branch changes, to `errorText(loaded.error(), upper(ext))`. On success I take the size from the image and hand back `release()`, so callers that expect a `StiPtr` and a `uint32_t` size keep working. The directory check reports through `errorText(fileReadError(EISDIR))`, so it produces the same kind of text as every other file error.

For the picture verb I could keep a wrapper that still writes the file and returns a code. Separating drawing from writing is cleaner, though. `drawPatternPicture` returns the bytes or an `Error`, and `writeFileBytes` returns a `Status`. Each failure then names its own cause. `badInput` maps to "no stitch image" and `noMemory` to `strerror(ENOMEM)`. Anything else from drawing keeps "the picture would be too large". A write failure goes through `errorText`. A single `reason` string that is empty on success keeps the one message and the `exitStatus = 1` path. The copy verb uses `writeFileBytes` the same way.

For edge cases: `outcome` starts as `noExtension`, so it only counts once the load has failed, and it relies on `loadPattern` setting it on every failure path. That needs a look. The default switch branch now reads `loaded.error()`, which only makes sense while `loaded` holds an error. Since that code runs only after a failed load, this holds. The encode verb and `decodePattern` follow the same move. Any remaining callers of `loadPatternFile`, `StiToBmp`, `writeWholeFile`, or the failure-note functions still need checking.

Tests should cover these messages: a directory path; a file with no extension and one with an unknown extension; a reader failure, whose text should include the upper-cased format; a write to an unwritable target, which should give the write error text and exit status 1; a picture of something that is not a stitch image, which should say "no stitch image"; and an oversized picture.